Registering the Windows scheduled task has two problems. While the hidden batch file runs, which can take up to a minute, the application window stops repainting and looks frozen. The generated batch file is also written without regard to the system's ANSI code page, so folder paths with non-ASCII characters can come out wrong. The window should stay responsive and the batch file should match the system's code page.

Right now TExecutorAgendamento::executaBatOculto calls platform::RunHiddenBatchAndWait with a null pump callback. That function waits until the batch file is gone or the timeout passes, and RegistraWindows gives it 60 seconds, so the GUI thread blocks and nothing repaints during that time. The platform function already calls its pump about once a second. I only need to pass a lambda that calls QCoreApplication::processEvents. I guard it on QCoreApplication::instance(), because the executor may run with no Qt application, for example in tests or console use. Processing events there lets user input run in the middle of registration, so reentrancy probably needs a look.

For the encoding, TextoBatTarefa(pasta) receives no hint about how cmd.exe will read the file. I pass platform::AnsiCodePage() into it: "CP" plus GetACP() on Windows and a fixed "WIN1252" elsewhere. That keeps the result predictable on other platforms. TextoBatTarefa's signature and body have to change to convert the path text, along with any fakes or tests that call it. A test should check that an accented folder name is converted to the code page it is given.